The private members of RecordingMidiDevice use a trailing-underscore naming style (Caps_, Mutex_, Log_ and so on). The other MIDI classes are moving to an F-prefix convention for member fields. The recording test device should match so the codebase reads consistently. Behaviour must not change.

RecordingMidiDevice keeps its state in private fields named Caps_, Mutex_, Log_, OpenResult_, Scheduling_, Opened_ and OpenNow_. Caps_ is a const copy of the caps, Mutex_ is mutable and guards the rest, OpenResult_ defaults to MIDIOUT_NOERROR and Scheduling_ defaults to nullptr. The sibling classes (RecordingConnection, AlsaConnection, AlsaPortDevice, Synth) are being renamed to the F-prefix style, and this header is the one place left with the old style. So this is purely a naming change. Each field keeps its type, const/mutable qualifier, default initialiser and declaration order, so construction order and defaults stay as they are.

A header-only rename breaks the build unless every use in the implementation follows. The constructor's FCaps initialiser, Caps(), Open, SetOpenResult, SetScheduling and probably Record and the log accessors already use the new names. I'll let the compiler catch anything missed. No new test is needed. The existing recording-device tests passing unchanged is what shows the behaviour is intact.